The gerber endpoint reads a board's archive and returns only the extracted fields (length, width, layers and so on). A client cannot see what the service actually read, so it has no way to check the numbers. Callers should be able to ask, through `?picture=svg`, for an SVG drawing of what was read and the measured items behind each field. Answers for callers who do not ask should stay exactly as they are.

Today `Handler::Gerber` takes only `name` from the query string. It strips that value down to a bare file name, reads the archive into a `summary`, and writes the answer body with `quoting::AppendFabricationJson`. The answer has nothing that shows what was read. I will read a `picture` query item and treat it as set only when its value is exactly "svg". When it is set, I build a separate member string with `quoting::AppendFabricationPicture` and splice it into the finished object. To do that I drop the final '}', then add a comma, the member and the closing brace again. I do not rewrite the JSON writer for this, so the plain answer stays byte for byte the same. The splice only runs if the body is non-empty and ends in '}', and only if the picture function reports success. Otherwise the answer goes out without a picture.

The OpenAPI document needs `name` and `picture` listed as query parameters of the gerber route. The Fabrication schema needs a `picture` object with `svg` and `findings`. A test should check four things. A plain request has no `picture` member. With `?picture=svg`, taking `picture` out leaves exactly the plain answer. The `svg` text parses as well-formed XML. The `findings` array is not empty.